The playback view interface names its bars after the old track-bar handlers, and it passes the status timer interval as a bare uint32_t millisecond count. The view should use names that say what each bar is and carry the interval as a typed duration, so the unit can't be mixed up. The main window's adapter has to follow the interface so the program still builds and behaves the same.

The main playback view forwards SetTrackBarPosition, EnableTrackBarPosition and SetTrackBarVolume to the file list's SetPositionBar, EnablePositionBar and SetVolumeBar. It also passes the main window's status interval through as a raw uint32_t. The PlaybackView interface is being renamed to SetPositionBar, EnablePositionBar and SetVolumeBar, and its interval becomes std::chrono::milliseconds. This override-only adapter therefore stops compiling until it matches. The bar forwards only need the new names, which now line up with the file list's own methods.

For the interval, I'm keeping MainWindow's uint32_t API and converting at the boundary. I wrap its value in milliseconds on read and cast count() back to uint32_t on write, rather than retyping the window's timer code in the same step. A negative or huge duration would wrap in that cast. Playback probably only sets sane intervals, but that is worth a look. The fake view in the tests already mirrors the new interface. The behaviour a test should still hold is that setting the interval restarts the timer with the same millisecond value that was set.